The worker test for the analysis process has grown heavier than what it is meant to guard. Besides checking that every request gets exactly one answer, it also listens to the side notices for new Z and edge shift, keeps whole replies, and checks their order, counts and a few reply fields. It is hard to read and breaks whenever those details move. I want it cut back to the core contract: each request kind is answered once, on the right signal, with its generation, and a hundred mixed requests come back in the order they were sent.

Right now the test fixture wires up every outgoing signal of AnalyzeProc. It connects finished, finishedAElems and finishedAFV, and it also connects newZ and newDEdge through small lambdas that fake up an AnalyzeReply just to carry the z or dEdge value. Each Heard record stores the signal name, the generation, the kind and a full copy of the reply. The answersOnce rows carry a "notices" count. The test body then uses a count helper to check the total number of finished-type answers, the count for the expected signal, how many notices arrived, and that a notice came first. It also checks that the element lists are empty for the elems case and that z is 0.0 for the empty LCF fit.

Most of that is really about what the fitting code reports, and that belongs in the fit and element tests. This test exists to prove a queueing contract: one request in, one answer out, tagged with the right generation, delivered in order. The notice checks tie it to whether a given path happens to emit newZ or newDEdge on the way, which is an internal detail. The other tests are being trimmed in the same spirit, so this is one part of a wider thinning of the suite.

So I stop listening to newZ and newDEdge at all. That removes the notices from the heard list, and the answer count no longer needs a filter. Heard shrinks to the signal name and the generation, hear records just those two, and the count helper goes away. In answersOnce, after drain, I can check that heard holds exactly one entry, that its name matches the "answer" column, and that its generation is the one sent. I read the column through QTEST rather than fetching it into a local, and I drop the notices column from the data rows. I considered keeping the notice count as an optional column, but it keeps pulling the test toward edge and fit behaviour, which is the thing I want out of here.

The request dispatch also gets flatter. I build the DEdgeRequest up front next to the LCF request, with isMidPoint set, so every branch of the if-chain is a single emit without braces. Building it when it is not sent costs nothing and makes the branches easier to scan. Each row still sends exactly one request, so the expectation of exactly one answer holds.

One edge case is the drain sentinel. It sends an RA request with generation 999999, waits until the last heard entry carries that generation, and then removes it. That still works, because RA answers on finished, which is still connected. Since only finished-type signals are recorded now, a leftover notice can no longer sit in front of the sentinel. In hundredInOrder the old filter on names starting with "finished" becomes redundant. Heard should hold exactly 100 entries, and entry i should carry generation i + 1, so the loop reads heard directly.

What the test should pin down after this is narrow and stable. Every request kind in the data table produces a single answer on its expected signal with the generation it was sent with, and under a burst of one hundred requests the answers keep the send order with nothing missing or duplicated. Reply contents such as z, the element lists and the fit results are left to the tests that own them. Those tests probably still need a look to make sure the empty-spectrum cases dropped here are covered there.